The About box for the copy window ends with the tech support web address and telephone number. It says nothing about the program's licence or warranty. Users should be told that this is free software under the GNU GPL, version 3 or later, and that there is no warranty to the extent permitted by law.

Today AboutText builds the caption, program file, version and date, then a "Tech Support:" block with support.WebAddress and support.Telephone on separate lines, and returns after the telephone. The test CopyWindowTest::aboutText anchors its regex on that shape: the date, two newlines, "Tech Support:", two captured lines, and then "|OK" at the end. So any new trailing text breaks that test. I will keep the licence wording in one shared string and append it after a blank line, instead of repeating the text where it is used.

The regex needs two more lines after the telephone capture. The first is the GPL sentence and the second is the no-warranty sentence, both with escaped periods and literal "\n" separators. Then "|OK$" must still close it, so the message box logging stays the same. The test should pin down the exact wording and the blank line before it. It should also still check that captures 1 and 2 match kSupportContact. Although the greedy (.+) captures can cross a literal "\n", the fixed text after them keeps them on the web address and telephone lines.